Several sources, including the command-line parsing code, are laid out by hand and don't match what the project's formatter produces. Some lines run too long, some wrap at odd points, and some includes are out of order. Running the formatter should leave every file untouched, so real edits aren't buried in layout noise. Behaviour must not change.

Today `kKeys` wraps right after `QStringLiteral(` and indents its concatenated pieces under that. The two `addPositionalArgument` calls for FILE1 and FILE2 put their description and syntax strings together on one overlong continuation line. The formatter would instead break after the `=` and align the literal pieces under the opening parenthesis. It would also give each argument of the positional-argument calls its own line. I'm applying its output as is rather than tuning wrap points by hand, because any hand layout will just drift again on the next run. The same reformat touches the other sources: the background-run helper, the loading code (where the `text/FileWriter.h` include moves into sorted order), and the tests.

This is layout only. The adjacent string literals still concatenate to the same help text. The syntax strings "[FILE1" and "[FILE2]]" keep their exact characters, so the usage line should print the same. Tokens and argument order stay as they are. The existing tests should pass with layout-only edits, for example the help case that looks for "Shift+F7" and the open and parse cases. A last run of the formatter over the files should report no changes.